Large BMP files cannot be previewed. Any file over the size limit is turned away before anyone looks at what it holds. For an uncompressed bitmap that limit is reached long before the picture is too big to show at preview size. When a picture is refused for its size, the user sees only the generic "image not found" message and no reason. Bitmaps should be readable whatever the file's length, as long as their pixel dimensions allow it. A picture refused for being too large should say so after the usual message, giving its path and its size in pixels.

Today `PictureFile` opens the file and refuses it with "the file is too large" when `file_.size()` exceeds `kMaxPictureBytes`, before the format is known. It then peeks three bytes. A JPEG gets our own header reader. Everything else goes to `QImageReader`, after a `bitmapIsCutShort` check. On that path `decode` asks Qt for the whole image. Only the JPEG path, through `ImageRows`, can notice that the rows would be too large. Every failure is a plain `PictureError`, so the caller cannot tell "damaged" from "too big".

The byte cap is the wrong test for bitmaps. An uncompressed bitmap's length grows with its pixel count, so a picture that would shrink to a modest preview is refused on length alone. Handing it to Qt instead would hold the whole decoded image in memory at once. The Qt path also has no pixel check before `read()`, so a small file declaring huge dimensions is only caught by whatever Qt does.

So I recognise a bitmap from its first bytes and read its header myself. I then decode it row by row into `ImageRows`. When the wanted size differs from the stored one, I place an `AreaScaler` between the decoder and `ImageRows`. It averages rows as they arrive, so only the picture at preview size is held. The cost becomes the time to read the file, not memory, and the byte cap then applies only to non-bitmaps. I also pass the row order, bottom-up or top-down, from the header to `ImageRows`. Bitmaps carry no orientation, so `orientation()` reports none for them. An empty requested size means the stored size. The cut-short check moves into the bitmap header reader and decoder, which report through their error string.

For the message, I add `PictureTooLarge` as a subclass of `PictureError`, so existing catches keep working. A small `refuse` helper throws the subclass when the reason starts with `kTooLarge`, otherwise the base class. `refuseSize` formats "W x H pixels". JPEG decode errors go through `refuse` too, so a size refusal from that decoder is classed the same way. A null `ImageRows` on either path names the size it tried to allocate. On the Qt path, I compare `reader_.size()` width × height × 4 against `kMaxPictureBytes` before reading, in `qint64` to avoid overflow. I skip the check when the size is invalid.

Beyond this file, the list's message code has to catch the subclass and append a blank line and the error text after `kImageNotFound`. A huge bitmap can still take a while to read, so the window should appear first. The form should select the first entry quietly at load and show it from a posted call after the first paint. That needs a `selectQuietly` on the list.

Tests should pin the exact text for a 54-byte header declaring 40000 x 40000 pixels: `kImageNotFound`, a blank line, then the path and ": the picture is too large: 40000 x 40000 pixels". The hostile-files test should allow either the plain message or that prefixed form, and never more than one message. It is also worth checking that a bitmap scaled on the way in comes out the right way up for both row orders, and that a truncated bitmap still gives an ordinary error rather than a too-large one.